Two test fixtures repeat the same editor-mouse setup: editor mode, the camera at the origin, the mouse and Ctrl/Shift scripted through SourisJeu, a twelve-icon strip, a 40 x 40 bank "B", and the matching teardown. One is built over the real CSFMLJeu and the other over FaceTest. The setup should live in one place so both suites stay in step when it changes.

The file being edited holds its own fixture, BarreOutils, in an anonymous namespace, derived from AvecJeuDe<CSFMLJeu>. It resets CPLUXTest, sets mode 2, installs the SourisJeu lambdas that read etat, ctrl and shift, creates the icon texture and loads it into pMenuSD, and makes bank "B". TearDown resets SourisJeu, then tears down the base, then resets CPLUXTest, which is neither the same order nor the reverse of the setup. EditeurTest in another file does the same thing over AvecJeu. The two copies already match, and nothing stops them from drifting apart.

I'm writing a class template, SourisEditeurDe<Jeu>, in the shared level-test helpers header, parameterised on the game type. The header needs to include CPLUXTest and MenuImage. Because the base class depends on the template parameter, the inherited members camera, jeu and decor have to be reached through this->. After that, BarreOutils becomes just an alias for SourisEditeurDe<CSFMLJeu>, and the anonymous namespace wrapper goes away. EditeurTest derives from SourisEditeurDe<FaceTest> and keeps only its own helpers and its fenetre. Probably nothing else in this file used the removed members beyond etat, ctrl, shift, icones and b, and the template still provides all of those. No behaviour should change, so the existing tests, passing unchanged, are what pin this down.